The list controller and the block-intake code refer to user-visible texts by bare numbers: captions, the thumbnail-failure message, the "displaying" status note and the intake refusals. Each file keeps its own private copy of those numbers. The intake calls return a plain int where 0 means "taken" and anything else is a text number. Callers and tests cannot tell a refusal from a count, and nothing keeps the copies in step. I want every text named in one place. I want the intake results to say plainly whether the input was refused and, if so, which message explains why.

Today `ListController` has an anonymous namespace with `kRejectedCaptionId` (421), `kThumbnailFailedId` (424), `kDisplayingNoteId` (437) and `kWarningCaptionId` (438). It also hard-codes 446 in `TakeBrowserSelection` and 447 in `TakeStartupFile`. The block-intake file has its own `kNoFilesId` 446, `kUnsupportedId` 447 and `kTooManyItemsId` 3210. `TakeFileBlock`, `TakeBrowserSelection` and `TakeStartupFile` all return int, with 0 meaning success. The header comments and the tests also talk in numbers, such as "404, caption 421". The same message is therefore spelled in at least two places, and nothing ties 446 in one file to 446 in the other.

The root cause is that a text reference is just an int. I plan to load texts through a named `TextId` enumeration so that `LoadText` takes a name. The mapping is 421 to InformationCaption, 438 to WarningCaption, 424 to ThumbnailFailed, 437 to DisplayingThumbnail, 446 to NoFilesSelected, 447 to UnsupportedSelection and 3210 to TooManyFiles. The header comments on intake should name UnsupportedFiles and UnsafeNames rather than 404 and 403.

For the return values I want an `IntakeRefusal` that is an optional `TextId`, declared beside `AcceptFileBlock` in the block-intake header. The controller header then includes that header. There is a cheaper route: keep the int constants and move them into one shared header. That still leaves 0 as a magic "success", lets any stray int pass as a refusal, and keeps the two vocabularies mixed. With an optional, "nothing refused" is `std::nullopt`, and a caller must state which message it means.

The edge cases need care. `TakeFileBlock` must still call `FinishIntake` only when nothing is refused, so a refused block reports no boxes. `TakeBrowserSelection` seeds its refusal with NoFilesSelected because `ConvertBrowserSelection` writes through the pointer only on failure. It picks TooManyFiles only when the item count exceeds `SelectionBlock::kMaxItems`, and it must still tolerate a null pointer. In `AcceptFileBlock` the two branches of the conditional differ in type, a `TextId` and `std::nullopt`, so one branch needs an explicit `IntakeRefusal`. `TakeStartupFile` still refuses with UnsupportedSelection when the list is empty after taking the path. It still trims a single trailing separator unless the folder is "/". I also need to include the ASCII case helper header directly. This file probably uses it and may no longer get it through another include.

Alongside this, the view interface's `StartPreview` moves to take a `MediaKind` rather than an int. Tests then compare against `MediaKind::Audio`, and the intake tests use `using enum MediaKind`. The controller passes `item->kind` through unchanged. Callers of the three Take functions elsewhere in the project still need a look. They probably compare against 0 or pass the int to `LoadText`, and both uses must move to the optional.

The tests should build their expected strings from `LoadText` with the named ids, for example the displaying note and the "box caption: message" form of a preview failure. That way a renumbering cannot silently pass. While I am in the controller tests, I notice the column-label comments in two case tables sit on the same line as the first case. The comment therefore swallows that case: the move case starting at selection 3 and the Down key from 0 never run. Moving each comment above its table brings them back. The tests should also pin the refusal values: NoFilesSelected for an empty block, UnsupportedSelection when nothing is supported, TooManyFiles past the limit, and no refusal with the boxes reported when files are taken.